When a planar YUV picture has to be shown at a size other than its own, the converter scales every plane with swscale into a full-size scaled copy of the picture. Only then does it turn the rows into RGB. This is the panel's hot path, for example 1080p shown in a 720p panel. Much of its cost is the scaling pass and the trip of that whole scaled picture through memory. I want the scaled path to be cheaper while the picture stays the same under the same bilinear filter. Machines or scale factors where a faster route does not apply must keep working exactly as they do now.

Today `Convert` has two paths. When the output size equals the frame size it calls `ConvertRows` over the whole picture. Otherwise it feeds swscale's fast bilinear scaler 64 source rows at a time. Each call writes into `scaled_`, which holds the picture's planes at the output size. Output rows are converted once they reach a chroma row boundary, so alignment is `1 << sy`. The source side is banded, but the destination is still a full scaled picture. Each scaled row is written to it, and for large outputs it has probably left the cache by the time libyuv reads it back. swscale's per-call overhead and general filter machinery also cost time.

What I want is a scaler that produces one output row at a time, so the loop can be driven by output rows instead of source rows. A `BilinearPlaneScaler` per plane kind does this: `luma_` for Y and `chroma_` for U and V, each prepared with the source and destination sizes. The chroma sizes come from `ChromaSize` with `sx` and `sy`. The converter scales 16 output luma rows and the matching chroma rows into a small `band_` buffer, converts that band straight into the `QImage`, and moves on. The band is only a few rows wide, so it stays in cache between scaling and conversion.

I am not rewriting the swscale loop to band on output rows. swscale consumes source slices and emits whatever output rows they produce, so it cannot be asked for "the next 16 output rows". `Prepare` reports whether the fast scaler serves this size and machine. The test skips when there is no AVX2, and the new "reduced_past_half_swscale" case probably exists because reductions past half are refused. When `Prepare` fails for either plane, the existing swscale path runs unchanged, moved into `ScaleWithSwscale`. Its band constant is renamed `kSourceBandRows` so it is distinct from the new `kOutputBandRows`. Both paths compute the same two-tap filter, so the output should not depend on which one runs.

The edge cases are around chroma. `kOutputBandRows` must be even, so every band's top is a multiple of 2 and `top >> sy` lands exactly on a chroma row for 4:2:0. That means `ConvertRows` can take the band buffers with a start of 0 and a count of `rows`. `chromaBandRows` is `kOutputBandRows >> sy`. For the final, possibly odd-height band, the chroma row count is `ChromaSize(top + rows, sy) - chromaTop`, so a trailing half-covered chroma row is still scaled. `ScaleRow` takes the frame's linesize, which may be negative for bottom-up frames, so the scaler has to index rows with a signed stride. The test covers that case.

The `dst` and `dstStride` locals in `Convert` go away because each path now reads `out.bits()` and `out.bytesPerLine()` itself. The header needs the scaler include, a forward declaration of `libyuv::YuvConstants` for the new private signatures, and the new members. The class comment should now say the conversion runs band by band.

Tests need to pin the fast rows against the same filter computed pixel by pixel on noise, so any wrong tap position or weight shows as a large difference. The cases should cover 1080p to 720p, exact halving, odd sizes, enlargement, widths that leave a remainder after the vector loop, and bottom-up rows. The fast output buffer should be padded with a sentinel so writes past the row end are caught. The existing picture-conversion suite should gain a case that forces the swscale fallback, so both routes stay exercised.